For FTP sources, file content arrives on a separate data connection. The peer step, though, counts received bytes and reports the average receive rate from the peer's own control connection. FTP downloads therefore appear to receive almost nothing: the task budget isn't charged for them and their rates look near zero. A waiting work thread also never polls the data socket. Received-byte accounting, receive rates and waiting should follow the connection that actually carries the content.

Right now DownloadStep snapshots connection_->LifetimeBytesReceived() before running OnReceive through OnSend, then stores the difference in counters_.recvDelta. AverageReceiveRate also reads connection_. For an FTP source, connection_ is the control channel, so the payload bytes on the data connection never get counted. I'll add a virtual PayloadConnection() on TPeerObject. By default it returns connection_. An FTP source can override it to return its data connection. DownloadStep and AverageReceiveRate then read received bytes and the rate through that accessor. Sent bytes stay on connection_, because requests still go out on the peer's own connection. A virtual hook is a better fit than special-casing kind_ inside TPeerObject, since the subclass already owns the data connection.

I'm unsure whether an FTP override can swap or close the data connection while a step is running. That would make the before and after readings come from different connections, so the override needs a look. AverageReceiveRate already guards against null, and DownloadStep should too. WaitForPeers has to poll both sockets and skip the duplicate when they're the same connection. Tests should check that recvDelta and the receive rate reflect data-connection bytes for an FTP peer and stay unchanged for ordinary peers.